Several report forms, including the receivables (crediário) report, build their read-only dropdown lists by hand. Each one creates the combo box, names it, sets the drop-down-list style and adds items one by one. This receivables form should build its client filter list the same way the other forms now do, with the same items in the same order.

In the TFormRelRecCred constructor, ComboBox2 is built by hand. It is created with `new TComboBox(this)`, given its Name, set to csDropDownList, and then filled from a list of C strings through QString::fromUtf8. The other report forms repeated this same sequence, and the movement-of-cash form had its own local criaLista. The shared component helpers now offer a CriaLista that creates a named drop-down-list combo from an item list, so I can call it here. That keeps this form in line with its siblings and stops the style and naming from drifting.

The items must keep their UTF-8 text. "Cobrança" and "não" depend on the fromUtf8 conversion the loop did. I pass the plain string literals as the sibling forms do, which probably relies on a CriaLista overload that takes const char* and decodes UTF-8. I still need to check that, and that this file includes the shell/CriaComponentes.h header. The combo's Name, its seven items in their order, and the Campos().Linha placement stay the same. A test should build the form and check that ComboBox2 is found by name, is a drop-down list, and has the seven captions exactly, accents included.